Several test files each define their own small fake host play head. The hosted bypass test has one that always reports playing and recording at a sample position. The processor core test has one that can report nothing at all. The lamp link timer test has one with playing and recording flags. These copies drift apart and make every new test repeat the boilerplate. The tests should share one configurable fake play head, so transport behaviour is described the same way everywhere.

Right now the hosted bypass test keeps its own HostPlayHead in an anonymous namespace. Its getPosition always fills a PositionInfo with playing and recording set to true, plus a samplePosition that the fixture's loop advances by the buffer's sample count after each processBlock. The other test files have near-duplicates. One is a FixedPlayHead holding an optional position, left empty for the case where no position is given. The other is a StampingPlayHead with playing and recording flags. The shared helper, TestPlayHead, covers all three with givesPosition, playing, recording and timeInSamples fields, so I can delete the local class here and use that instead.

A play head that defaults to playing would suit this file but not the timer tests. Those start with both flags false, so the shared type should keep neutral defaults. Here, the HostedBypass constructor sets playing and recording to true. This keeps the old behaviour, in which every block the plug-in sees is a recording transport. The loop that counts samples now bumps timeInSamples instead of samplePosition. For this to be equivalent, TestPlayHead must report the time in samples through setTimeInSamples and must give a position by default. I still need to check both in the helper. The existing hosted test keeps pinning the behaviour. The lamp should hear text on its studio port while recording blocks flow, and hear the stop once the host bypasses the plug-in. If the shared head reported less than the old one, the test would time out, so it guards the swap.